When a camera group is split over several recorders, the cameras are shared unevenly. One example is 31/9 instead of 20/20. That skews each recorder's storage days, its array sizes and its rebuild risk. Split groups should be spread as evenly as the channel limits and disks allow.

Today AssignRecorders gives a split group whatever shares the packing produces. PackWholeGroups and the per-class Append fill one recorder and hand the rest to the next. With 40 cameras that comes out as 31 and 9. The arrays are then sized 7 and 3 disks, the smaller array holds one recorder's days down, and the rebuild figures rise. The fixed-disk case shows the same thing: the domes are placed one camera at a time onto the less-used recorder, so the shares come out uneven.

I want each of the k recorders a group is split over to get ⌊n/k⌋ or ⌈n/k⌉ cameras, and only where the limits and disks still allow it. Rebalancing needs each recorder's class as well as its place, so the places vector becomes an owners record holding both. Disks are counted per recorder from its load, and the deal must never add a disk. An array the disk count refuses gets a prohibitive count, so it is never chosen. When the plan fixes the arrays, every recorder already has the same count and contributes 0. I'll keep a Dealing parameter on AssignRecorders whose AsPacked value keeps the old deal, so the even deal can be compared against it.

The tests need updating:
- Domes dealt 20/20, with each recorder's first share being group 0 with 20 cameras.
- The fixed-disk days change accordingly.
- The RAID5 rebuild risk drops from about 97.9% to about 92.3%.
- Three identical A栋 recorders collapse into one row in the window test.